Each frame, the particle update reads every slot of the particle pool, even when only a few particles near the start are alive. A frame finds the pool out of the cache, so touching all of it costs real time in the frame benchmark for no useful work. The frame should only read the part of the pool that can hold live or otherwise in-use particles. Spawning, reuse of the lowest free slot, drawing and resetting must behave exactly as they do now.

Today update_particles loops over all PARTICLE_CAPACITY slots. It moves and draws the ones with active equal to 1, skips the rest, and records the lowest slot with active equal to 0 so that first_free_candidate points at it for the next spawn. spawn_particles scans from first_free_candidate for inactive slots. Nothing records how far up the pool is actually in use, so the walk has no point at which to stop.

I'll keep a static high-water mark, used_end, meaning every slot from it on has active 0. reset_particles sets it to 0. spawn_particles raises it to i + 1 for each slot it fills. The update saves the current value as the loop bound, clears it, and rebuilds it during the walk. Any slot whose active is nonzero when the walk leaves it sets used_end to i + 1. That covers both slots with some active value other than 1, which are skipped but still in use, and particles that survive their update. A particle that dies this frame does not count.

Because everything past the old bound is free, lowest_free starts at the bound (capped at capacity) instead of at capacity. That keeps first_free_candidate right when no hole exists below. I prefer this over a live count or a free list because the pool and the spawn scan stay as they are.

Tests should check several things. Particles spawned high in the pool are still moved and drawn. Once every particle dies, a new spawn reuses slot 0. A slot with an active value other than 0 or 1 beyond the live ones is not dropped from later walks. After reset, the pool is empty again.